Reading a file whose reported size is larger than what it actually yields, such as a sysfs attribute that claims 4096 bytes but returns only a few, should fail. It should not succeed with a buffer padded by zeros. The caller's output must stay unchanged on failure. Reading no more than the file really holds must keep working.

ReadWholeFile probably sizes its buffer from the file's reported size and trusts the read to fill it. When a read returns fewer bytes than asked, the rest of the buffer stays zero, and the caller gets an image that looks complete but is not. Sysfs attributes are the common case: stat reports 4096, but the kernel hands back a short string. I want a short read treated as failure, leaving `out` untouched as the existing failure paths already do. I don't want to loop until EOF and accept whatever arrives, because a short read means the size lied, and the callers expect an exact image.

The test uses /sys/kernel/mm/transparent_hugepage/enabled and skips when it cannot stat it or st_size is not 4096, so it is portable. It pins three things: a full read fails, `out` still holds "previous", and a capped read of 4 bytes with the final flag true still succeeds with exactly 4 bytes. That last check keeps the fix from breaking legitimate partial reads.